Event codes like "TC", "TE", "SC" and "DE", and the question numbers 20 and 21, are written out as bare literals in many places. These include the controller's scoring, rewinding and challenge handling, the model's quiz validation, and the replay engine, which keeps its own private classifier. Each place matches the two-letter text in its own way, so the places can drift apart. That matters because the stored spellings are a format shared with the database and the tournament server. I want one authoritative definition of the codes and these question limits, used everywhere, with stored text read and written exactly as it is today.

Right now GenericController writes each event with a literal string: "TN", "QN" and "RM" in the setters, "TC", "TE", "QO", "EO", "BC" and "BE" when scoring, "NJ" for a no-jump, "II", "C+" and "C-" for information and challenges, "SC", "SS" and "SB" around captaincy and substitution, and "DE" to mark deletions. It reads codes back just as loosely. ReverseLastRuling compares e->GetEventCode() with IsSameAs("TC", false). RewindEvents keeps a local static array of set-up codes and loops over it with case-insensitive compares. The replay engine has its own enum and Classify function. GenericModel::ValidateQuiz has yet another chain of IsSameAs calls. The overtime boundaries also appear as bare 21 and 20 in ScoreAnswer, ScoreNoJump, EnsureCaptain and PlaceByTieBreak.

The problem is duplication, not a wrong result today. Every reader decides for itself what counts as a code, and the set-up list in RewindEvents exists only there. Adding a code or renaming one means finding every literal.

I plan to lift the engine's enum into a shared header, EventCodes.h, and give it readable names such as TossUpCorrect, ChallengeAccepted and Deleted. It comes with ParseEventCode for reading text, CodeText for writing it, IsEventCode, IsSetUpEvent, and kFirstOvertimeQuestion and kLastRegulationQuestion for the limits. I could leave the strings and just add named string constants. But then every comparison stays case-insensitive text matching in several copies. Parsing once into an enum lets ValidateQuiz become a switch and lets the controller compare values directly. Writing still goes through CodeText, so stored rows keep the same two letters and the database and server see no change.

There are edge cases to handle. Parsing must stay case-insensitive, because old or hand-edited rows may hold "sc" or "qn", and RewindEvents must still keep those at question 1. Anything that is not exactly two known characters must parse to Unknown. That covers the empty string, a single letter, three letters, padded text, "ZZ", and non-ASCII letters such as a c-cedilla. The engine's old classifier handled these by mapping characters at or above 128 to NUL, and the shared parser must do the same. CodeText(Unknown) should return an empty string, and IsSetUpEvent(Unknown) should be false. In RewindEvents the set-up set must stay exactly SC, SS, OP, RM, TN and QN, and it still applies only at question 1. The comparisons on the limits must keep their meaning. "< 21" becomes "< kFirstOvertimeQuestion", "== 21" becomes "== kFirstOvertimeQuestion", "< 20" becomes "< kLastRegulationQuestion", and ValidateQuiz's loop runs "q <= kLastRegulationQuestion", so the constants must be 21 and 20. The replay engine's overtime base of 1000 plus the last regulation question still has to give 999 at question 21.

Beyond this controller, I have to change ValidateQuiz in the model and the replay loop, and remove the engine's private Code and Classify. Other readers of event codes in the project probably deserve a look as well.

For tests, I want a round-trip test over every stored spelling. Each one should parse to a distinct known code, write back as the same text, and parse the same way in lower case. Together they should cover every entry of the code table, and a set of malformed strings should come out Unknown. I also want a rewind test. It records every code once at question 1, plus lower-case "sc" and "qn" and a junk "ZZ", then rewinds to question 1. The expected result keeps exactly the set-up codes, keeps the opening RM, and marks everything else DE, including the opening quiz-type marker.